The worst take-over frame (UebernimmFertigePatches) spends too long staging tiles, and the report gives only one lumped staging time, so nobody can tell the cost of copying pixels from the cost of making textures. Staging should cost little more than a plain copy of the tile bytes. The frame statistics should report the copy and texture times separately, along with the bytes moved (colour and normal). A benchmark can then compare the worst frame against a memcpy floor. Patches whose staging textures are lost before their tiles are drawn must still be rebuilt.

Today each call cuts the records' images into T x T tiles and copies them into a pair of staging atlases, one for colour and one for normal, of at most 4096². It builds textures from those atlases and then draws each pair's tiles onto every page it touches, using the member sprite lists farbListe and normalListe (256 each). The statistics field sekundenStaging covers "copies, CPU mip chains, textures" as one number. Work goes into a mip chain on the CPU although the tiles are drawn at their own size, so only level 0 is ever sampled. The pixels also probably pass through memory twice: first into the atlas, then into the texture.

I will drop the atlas. For each pair I make two dynamic, volatile textures with the memory of the full mip chain that an atlas texture has, and lock level 0 once. A new FuelleStaging copies each tile row by row into its slot, honouring the locked pitch rather than assuming width·4, and clears every slot that no tile takes so stale memory is never drawn. Slots are row-major, with as many tiles per row as the texture is wide. Images and staging textures share A8R8G8B8, so whole rows can be memcpy'd. Skipping the mip chain would be the smaller step, but it keeps the double copy, and only a direct write into the locked level gets near the floor. The Zarvo_TexturAtlas include goes away. The two sprite-list members go too, because the tile draws probably move to a new ZeichneSprites that takes a plain vector of Zarvo_SpriteInstanz and the existing stapel.

Failure cases need care. The textures are volatile, so the device may fail to make them, FuelleStaging may fail to lock level 0, or a texture may be evicted before the draws finish. In each case every patch with a tile in that pair goes through VeralteDatensaetze and is rebuilt at its level, keeping its old mesh and instance meanwhile. That is why both FuelleStaging and ZeichneSprites return bool, and why the file comment now names the "dropped before its tiles were drawn" case. Pitch and offsets are computed in uint64_t so large pairs cannot overflow.

For the statistics I add kachelBytes, the sum of colour and normal tile bytes, plus sekundenKopieren and sekundenTexturen, with sekundenStaging defined as their sum so existing readers keep a meaningful total. The benchmark reports these fields and uses kachelBytes of the worst 8-worker frame for its copy floor. It also times a copy into freshly mapped memory, because staging memory made inside the frame faults in its pages. The staging wording in the comments changes from atlas to texture.

Tests should check that SperreStufe on a dynamic texture hands out the device's level at its pitch, locked once with discard. They should also check that a fixed texture, a level beyond the chain, or an evicted texture refuses without locking. At the generator level, a failed lock or a lost staging texture should mark exactly that pair's patches for rebuilding, and cleared slots should read as zero.